The main window offers only the transfer-function plot (optionally with the impulse response). There is no way to see the live spectrum with a level readout, or a spectrogram, of the incoming signal. That makes it hard to judge input level and noise, or to watch how the signal changes over time, without leaving the app. The View menu should get two checkable entries, "Spectrum and Level" and "Spectrogram". Each shows its display over the plot area, the two never appear at once, and each menu check mark matches what is on screen.

Today the main view controller owns the plot view controller and the session. Its View menu has checkable entries for the impulse plot and the trace manager, and validateMenuItem sets their check state from AppSettings. There is nothing for a spectrum or spectrogram display. The session apparently exposes analysis views through views(), which take a listener, so the display side only needs to own the controllers and forward change notifications to them.

I will create both controllers as children of ui_.plotBaseView, passing the session and the settings defaults. Each controller keeps its own shown() state, so the menu check marks come from the controllers and not from AppSettings. Mutual exclusion is enforced in two places. At startup, if the spectrum view comes up shown, the spectrogram is hidden. On each toggle, showing one hides the other. Both toggles then revalidate both menu actions by tag, so the check marks stay in step. The new tags sit between the trace manager tag and the averaging base, which keeps them clear of the range test validateMenuItem uses for averaging.

I hold the controllers as QPointer, not unique_ptr, because the Qt parent also owns them. If the parent destroys them first, the session listener and validateMenuItem see null rather than a dangling pointer. In the destructor I clear the session views listener first, then delete both controllers explicitly, so they are gone before the plots and the session are torn down. Tests should check these points: toggling spectrum while the spectrogram is shown leaves only the spectrum visible, with matching check marks. Toggling the same view twice hides it. A listener fired after teardown is not reachable.